A check or verify pass on the disk BLOB manager cannot ask which pages a stored value occupies. Only large BLOBs can be asked, and the caller has to know beforehand that the value is large. Checks need one way to get the pages of any value reference, small or large.

Today Delete decides inline whether a reference is large. An entryID of kKrxLargeBlobID means large. An entryID of 255 is ambiguous, so Delete probes with ReadLarge and treats an EKrxException as "not large". Anything else is shared. LargeBlobPages only makes sense once a caller already knows the value is large. A checker walking records would have to repeat that probe logic, which is fragile, so I'm pulling it into a private IsLarge helper. Delete then uses IsLarge, and a new public ValuePages uses it too.

ValuePages returns an empty list when the reference has no value. For a large value it returns LargeBlobPages. Otherwise it returns just ref.pageNo, the shared page. Delete must behave exactly as before. Tests should pin down the 255 case both ways (a large BLOB at entry 255, and a shared entry 255 whose probe throws or returns false), plus an empty reference giving no pages.